The tool refuses any QCOW image of version 1 and says only "a QCOW image of version 1, which this tool does not read". Old disk images made with qemu-img -O qcow therefore cannot be inspected at all. I want version 1 images read like QCOW2 ones. That covers plain images, zlib-compressed ones, and images over a raw, version 1 or QCOW2 backing file. It also covers QCOW2 images whose backing file is version 1. A damaged or unsupported version 1 image should still fail with one clear message that says what is wrong.

Today read_header in the header code reads the version at byte 4. For version 1 it stops with a fixed problem string, and for anything other than 2 or 3 it reports "it is of version N, which this tool does not read". The mapping code reads clusters through L1 and L2 tables using QCOW2's entry layout. That layout puts the offset mask in bits 9 to 55, the copied bit at 63, the compressed bit at 62, and zeros at bit 0. Version 1 lays out its header and L2 entries differently. In a version 1 L2 entry, bit 63 marks a compressed cluster, the length sits above bit 51, and the offset sits below it. So the QCOW2 constants cannot simply be reused.

I would rather not write a second reader. The header code will branch into a version 1 reader that fills the same layout. The mapping code will learn version 1's entry encoding, and the table cache can be shared, so it probably moves out of the anonymous namespace. Encryption messages move into a shared encryption_problem so both headers report AES the same way. The minimum file size drops to version 1's 48-byte header. For versions 2 and 3 I still check that the version 2 header length is present, because the early bound no longer guards it.

The tests need real images from qemu-img. There is one awkward case. qemu-img convert -c -O qcow exits with status 1 after writing the whole image, because the version 1 driver refuses the empty compressed write that marks the end. The plan therefore accepts the image when qemu-img compare finds it identical to its source. For compressed images over a backing file, qemu compresses only one cluster at a time. So the plan uses qemu-io with two 512-byte compressed writes, at {hit} and {hit_inside}, on a 512-byte-cluster image. The plans cover plain, zlib, and overlay on raw. They also cover version 1 over version 1, version 1 over QCOW2, QCOW2 over version 1, and the three disk variants.

The "version1" entry in the unreadable list no longer holds. It becomes a version 4 image, made by patching the version field of a QCOW2 image with dd. That keeps a check on the "it is of version 4" message.

For damaged images I build v1plain and v1zlib up front. From the L1 offset at byte 40 I find the first L2 table and its entry. The test asserts that v1zlib's first cluster really has bit 63 set, so the corruption cases cannot silently test nothing. The cases are these:
- An L2 entry pointing at 2^40, which must say its cluster runs past the end.
- An L1 entry at 2^44, where the L2 table runs past the end.
- A compressed entry whose offset is 2^40.
- Garbage 0xff bytes at the compressed data, which must not inflate to a whole cluster.
- A cluster-bits byte of 0x28 at offset 32, which must give clusters of 2^40 bytes.
- A virtual size of 2^63 at byte 24, which must be called absurd.
- A file cut to 52 bytes, so the L1 table at 48 of 20 entries runs past the end.
- A crypt method of 1 at byte 36, which must give the AES message.
- A file cut to 40 bytes, which ends inside the header.

Each case must fail with one message containing that text. The header code's bounds need to produce exactly these offsets and wordings. I still need to look at how qcow1.cpp words its range errors so the expected substrings match.